The card console repeats the Classic block-numbering rule in several places, and each copy carries its own magic numbers: 4 blocks per sector and Ultralight writes beginning at page 4. The sector list-filling code computes block numbers separately from the read and write paths. Block numbering should come from one place so the lists and the commands cannot drift apart.

Right now this file keeps a private BlockOf helper that computes sector times 4 plus index in unsigned 32-bit arithmetic, so it wraps rather than overflows. ReadNumber, WriteNumber and ValueBlockNumber all use it. The Ultralight write path separately adds a literal 4 to the index. The sector-change handler in the console computes its own base the same wrapping way and also loops over a literal 4. So the "4" appears in several places with two different meanings.

I'll make the Classic computation public as ClassicBlock so the list-filling code can call it for each index. I'll express both constants through the named values kBlocksPerSector and kUltralightFirstWritePage, which the sector-change and select handlers will also use. A small Bits cast helper keeps the wrap-not-overflow behavior without repeating static_casts. That behavior matters because the record's sector and index are plain int32 values that could hold anything. Tests should check that ReadNumber, WriteNumber and ValueBlockNumber give the same results as before, including for negative and very large sectors, and that list labels match the numbers the commands send.